The Statistics window has no remembered placement: every time it opens it appears wherever it is put by default, and its position is lost when it is closed. It should reopen where the player last left it. Its entry should go in a section of its own in the settings file, not in the shared "PosnSize" section. This keeps the spec's existing window entries in "PosnSize" unchanged.

Right now LoadFormPosn and SaveFormPosn in this file always read and write under a file-local constant, kPosnSize. Any window whose place is stored through them ends up in "PosnSize". Loading falls back to centring on the first screen, or to the current position when no screens are known, if the entry is empty. Saving skips minimised or maximised windows. I want that logic reused unchanged for a window kept elsewhere, so I add a section parameter to both functions and pass it to GetIniStr and PutIniStr. The header defaults it to a shared kPosnSizeSection, so existing callers keep their behaviour. The local constant can then go, so the two names cannot drift apart. Copying the functions per section would be worse, because the parse, clamp and reachability rules would be duplicated.

The StoredSettings wrapper needs overloads that take a section. For a window in its own section, I think a missing entry should leave the window where it is rather than centre it, so the overload checks for an empty entry first and returns false. Tests should pin down a round trip under a custom section, and check that "PosnSize" is left untouched by it. They should also confirm the default still writes "PosnSize".